The test fixture that builds a full iso screen no longer lines up with the screen description, which now records how tall the drawn messages are. The fixture should keep building that screen and keep drawing the message overlay, so its tests still cover it.

The `Game` fixture fills `cIsoScreen` by aggregate initialisation, in field order: scratch, rects, view, gui, toolbars, minimap, mouse, cursor tile, texture, `messages`, and then the version string "0.26.21". The description now gains `messageHeight`, placed between the message bitmap and `version`. Left alone, the string literal would land on an int field, which should not compile. It also matters how the field is filled. `drawMessageOverlay` now returns early when `messageHeight <= 0`. A zero, or an omitted value, would make every fixture test skip the overlay without any error.

So I pass an explicit positive height, 12, just before the version. It is small, so the darkened band stays `min(12 + 2, viewArea height)` rows and tests can tell it apart from the full view. A test should check that pixels inside that band are darkened and pixels below it are not. The brace list gets reflowed. The version string stays the same, and other fixtures that build `cIsoScreen` probably need the same fix.